When an image name has an extension the loader does not read, such as "img/DOOR.JPG" or "img/door.gif", the image loader gives back an empty surface and logs nothing, so data mistakes go unnoticed. The loader should log a clear line for such names. A missing .png should still be left for the file layer to report.

Today EngineSurface::load first opens the stream, from a file or a resource, and returns quietly if the stream is null. Only after that does it check whether the name ends exactly in ".jpg" or ".png", and it returns silently if neither matches. A wrong-case or unsupported extension therefore leaves an empty named surface and no trace in the log. I'll move the extension check ahead of opening the stream. On a mismatch the loader logs "Image File: <name>: only .png and .jpg images are read" and returns, without asking the file layer for a file it would never read. The missing-stream return stays silent, because reporting a missing file is the file layer's job. If the loader reported it too, the log would say it twice.

The match stays exact and case-sensitive, as the existing comment says, so "DOOR.JPG" is refused. The existing test, NamesThatReadNothingLeaveAnEmptyNamedSurface, already checks that these names give a zero-width opaque surface. I'll extend it to assert that the log line appears for "img/DOOR.JPG" and "img/door.gif". It should also assert that "missing.png" gets no "only" message.